Looking up textures, flats, patches and sprite frames by name builds a fresh upper-cased string each time, and every name table is keyed by those strings. Sprite and flat lookups happen constantly while the view renders, so each one pays for a short heap string plus string hashing and comparison. I want all name lookups to cost no allocation and to hash and compare cheaply. Behaviour must stay exactly as it is: names are matched case-insensitively, an empty name or "-" means no texture, the first entry of a name wins, and mirrored sprite frames still resolve.

Today a helper called Key copies up to eight characters of an entry name, stopping at a NUL, upper-cases them into a std::string, and returns that string. Every table uses it: pnames_, textureByName_, flatByName_, lumpByName_ and frames_. Frames are keyed by the four-character sprite name with the frame letter appended. TextureNumber, FlatNumber and Sprite each call Key on every lookup, so each call builds a string, then hashes and compares it.

An entry name is at most eight bytes, so it fits in a uint64_t with no loss. I will replace Key with a function that ORs each upper-cased byte into place at bit offset 8 times i, stopping at len or at a NUL just as before. Two names that differ at any position within the first eight bytes give different codes, and the unused high bytes stay zero, so a short name cannot collide with a longer one. I prefer this to keeping strings with reserved capacity or to a fixed char array key. A plain integer needs no custom hash, costs nothing to copy, and the standard hash for uint64_t works directly in unordered_map. Elsewhere the map value types stay as they are, and only the key types change to uint64_t.

The emptiness checks need rewriting. An empty name now packs to 0, and "-" packs to the value of the '-' byte, so TextureNumber will compare against 0 and a dash constant. FlatNumber will test key != 0 before it accepts a lump. For frames I pack the four-byte sprite name with NameCode(name, 4) and put the upper-cased frame letter at byte 4 with a shift of 32. That fits well within 64 bits and does the same upper-casing that Sprite did by hand.

The sprite-directory loop needs care, because it relied on key.size(). It will now read the raw name bytes instead. It enters only when n[4] and n[5] are both nonzero. Inside, it stops if the frame byte is NUL or the rotation digit is out of range. After the first pair, it stops if n[6] or n[7] is zero, so the mirrored pair is read only when all eight bytes are present. The rotation is checked before it is used to index anything, and the loop never reads past n[7]. There is one small difference. The old length came from the first NUL, so a name with a NUL inside the first four bytes but nonzero bytes at 4 and 5 used to be skipped. That is not a real sprite name, and the packed name code still stops at the NUL.

I still need to check the rest of the file. Every former caller of Key must move over, including whatever turns pnames_ entries into lumpByName_ lookups when a texture's patches are resolved; that code should now pass the uint64_t straight through. textureLumps_ stays keyed by std::string, so I need to make sure nothing fed it through Key. The header declarations change along with all of this.

A test should pin down several things. Lower-case and mixed-case texture and flat names resolve to the same numbers as before. An empty name or "-" gives texture 0. An eight-character name with no terminating NUL works, and a seven-character name is not confused with an eight-character one that shares its prefix. A sprite lump such as NAMEA2C8 registers frame A at rotation 2 unmirrored and frame C at rotation 8 mirrored. A rotation-0 lump fills all eight rotations. Sprite called with a lower-case frame letter finds the frame.